Reading a course folder today means building a whole exercise state and a caption window, even when the caller only wants the option lines, the choice count, the title or the word and meaning lists. Tests and the fuzzer have to fake a window just to read a course, and any tool that wants to check a course it has written is in the same position. I want the parts of a course to be readable on their own, with the same path handling and faults, while the game keeps its current load order and its "at least three words" rule.

At present `loadCourse` takes the folder, an `ExerciseState` and a `CourseWindow`. It fills `OptionList`, parses `SelectNum` from line 3, or from line 4 when line 3 is "wav" or "mp3", and sets the caption from line 1. It then reads E.txt into a local list before it reads J.txt, so a fault leaves the old words and meanings together. It returns `TooFewWords` when `AllQuestNum` is below a literal 3. This is what ties the course header to exercise code and to a window interface, and it is why the examples test and the fuzzer each define a throwaway window.

I plan to turn each step into a function that returns a value: the option lines, the format-marker check, the choice count, the title, the prefix, and a pair of word and meaning lists that comes back whole or throws. I won't bundle everything into one result struct. That would delay setting the caption until both lists had loaded, and the documented behaviour is that a fault leaves earlier steps applied. So the sequencing moves into `Exercise` as its own `loadCourse`, which writes the state and the board in the old order. It also keeps the comment about wrong pairs next to the place where the two lists are swapped in together. The threshold becomes a named constant, so the exercise, and probably the course-making tool, share one value. `LoadOutcome` now lives with the exercise, and where it is declared still needs a look.

The examples test should check the title, the choice count, the first word and meaning, that both lists have the same length, and that there are at least max(choice count, minimum) words. The fuzzer can only drive the readers and accept `Fault`, because the outcome invariant it used to assert now sits in `Exercise`.